The main-menu banner test for the 50 ms step takes its expected values from the code it is testing. It records each dot's phase after the banner is built and looks up the wobble in the program's own wobble table. If the banner's layout, its starting phases or the wobble table itself were wrong, the test would still pass. I want the test to state the expected rest positions, phases and wobble offsets as independent numbers worked out by hand. Its failure messages should also name the dot and the phase, so a regression is both caught and easy to place.

At the moment the step test calls buildMenuBanner and copies every dot's phase into restPhases. After stepMenuBanner it expects each phase to be that saved value plus 30, modulo 360. It then finds the dot on the background by adding bannerWobble[d.phase] to d.x and d.y. Every expectation therefore comes from the program's own state. A wrong starting phase carries straight into the check, and so does a wrong rest coordinate or a bad entry in bannerWobble. The test only proves the step is consistent with itself, not that the banner sits and moves where it should.

I'll write the layout out directly. At rest a dot's phase is 10r + 20c, plus 30 when lit, and it sits at (116 + 10c, 41 + 10r), with a lit dot 5 pixels higher. One step adds 30 and brings the phase into 0–359. Those rest phases plus 30 are all multiples of 10, so the wobble only needs entries every 10 degrees: 36 values each for dx and dy. I'll compute them by hand as 4 cos a / 1024 and 3 sin a / 1024 on the 1024-scaled tables, truncated toward zero. Indexing by phase / 10 keeps that table small and readable. Reusing bannerWobble would be less typing, but it would bring back the very dependency I want to remove.

The modulo matters. A lit dot far enough down and to the right starts above 330, so after the step its phase wraps. The expected phase must apply % 360 to the whole sum, not only to the step. Truncation toward zero matters at the signed entries: negative products must round toward zero, not down. I'll check the sign changes around 90, 180 and 270 degrees carefully. The lit flag is still read from each dot, because which dots are lit is a separate matter from where they sit.

The pixel checks stay the same in kind. An unlit dot leaves colour 200 at its wobbled spot, and a lit dot shows colour 7 at an offset of 4 in each direction. Each failure message will give the row, column and phase. The test then pins down the layout, the starting phases, the 30-degree step with wrap-around and the wobble values together, each as a stated number.